Whether a name is a component folder's name (the component's index in the list, in at most nine digits) is decided in two places by separate code. One place is the journal's check of a recorded destination, the other is the run-folder cleanup. If one changes and the other does not, the journal could accept destinations the cleanup treats as foreign, or the reverse. The rule should live in one place that both use.

`IsDestinationOf` finds the first '/' in the destination and tests the part before it by hand. It rejects a slash at position 0 or beyond 9 and rejects any non-digit, then compares the rest with the file name. The run-folder code keeps its own `IsIndexName` with the same rule: size 1 to 9, digits only. It uses it for component folders and for the number in "(n)" run folder names. Two copies of one rule will drift. I'll move it into a public `IsComponentFolderName` next to `IsJournalFileName`, declare it in the journal header, drop `IsIndexName`, and have both callers use the new function.

The journal check becomes: a slash must exist, the prefix must pass the shared test, and the remainder must equal the file name. An empty prefix (slash at 0) still fails, now through the size check. A missing slash is -1, so `slash < 0` catches it. Tests should cover an empty prefix, ten digits, non-digits, a missing slash, and a nested "1/2/name" against "2/name".